The core library's path and version helpers depend on the platform layer to find the local data folder. That ties core back to platform, while platform itself is meant to build on core. Core should work out the local application data path itself, and platform should reuse that answer. The path returned must stay the same.

Right now Tolvex::LocalAppDataPath just calls Platform::LocalDataFolder, and that function asks QStandardPaths for GenericDataLocation. So core includes platform/LocalData.h only to pass the call through. The other platform helpers build on core, so the dependency points the wrong way and makes a cycle between the two libraries. I'll reverse it. LocalAppDataPath calls QStandardPaths::writableLocation(GenericDataLocation) directly. LocalDataFolder becomes a one-line forward to Tolvex::LocalAppDataPath. The platform file includes core/Tolvex.h and drops QStandardPaths. I'm keeping the platform function so its callers don't all have to change.

The resolved location must not move, or saved data would be lost. Both functions should still return exactly the GenericDataLocation value. A small test can assert that both return the same non-empty string. While I'm in the file, I'll reword the comment on kVersionMarker. Other uses of platform headers from core probably still need a look.